When a style is applied to many Dock apps, or configured icons are put back at start-up, the icons go through one at a time, slowly. The reason is that all of each icon's decoding and encoding runs on the single serial icon-mutation lane, and each change also takes several round trips between that lane and the main thread. The heavy image work should be able to run ahead and in parallel, so the serial lane only carries the actual bundle or alias change. Callers must still see the same results, and a failed change must still put back the previous configuration.

Today `applyCustomIcon` and `reapplyConfiguredIcon` both start with `preparationFailure`. That awaits `preparePhysicalMutation`, which captures the current icon as one job on `m_iconLane` and then records it in the session store on the main thread. The work then goes to `applyNewIcon` or straight to `applyIconFile`, and those make further lane jobs with journal writes between them. Every icon's image work lands on that one serial "icon-mutation" lane, including decoding the source and encoding whatever the bundle or alias needs. A batch therefore pays for preparing and mutating strictly in sequence, plus a main-thread hop at each step.

I want to split the change into two parts. The first is a preparation step that touches nothing on disk, which the style batch and the start-up re-application can run ahead of an icon's turn. The second is the mutation itself, done as a single job on the icon lane. For the first part I am adding `prepareIconChange`, which runs `iconApplicator().prepareIcon(iconPath, app)` on the scheduler's CPU lane, held in a new `m_cpuLane` member. The style coordinator's render-ahead then chains render and prepare per app, and start-up does the same for stale icons. I prefer this to simply moving the existing capture-and-apply steps onto another lane. The capture and the journal writes have to stay ordered with the mutation, and only the pure image work is safe to run early.

If preparation is cancelled, I don't want an error to come out of the ahead-of-time path. `prepareIconChange` catches `CancellationError` and returns `BerthixPreparedIcon::unprepared(iconPath)`. The entry points use that same unprepared form when nothing was prepared ahead, so the direct callers of `applyCustomIcon` and `reapplyConfiguredIcon` stay one-step calls.

Next, `applyPreparedIcon` and `reapplyPreparedIcon` replace `applyNewIcon` and `preparationFailure`, and both go through `changeIcon`. That function returns either a `BerthixStatus` refusal or a `BerthixIconApplyResult`, and the difference matters for undoing. A refusal means preparation failed before anything was touched, so `applyPreparedIcon` only restores the previous global icon config. A failed result means the bundle or alias may have changed, so it runs `restorePhysicalState` and then restores the config, as `applyNewIcon` did. The new custom icon is still written to the config before the change, because both paths can take it back. `reapplyPreparedIcon` never touches the config and simply turns a refusal into a failed result.

`changeIcon` itself checks the token before it starts. It then passes an empty stop token to `m_iconLane.perform`, so a journalled change is not abandoned halfway. The file header comment has to say that a whole change does its journal steps inside its one job. The header also needs the new declarations, the `IconChangeOutcome` type and the CPU lane member, and the two old helpers have to be removed from it. The style coordinator's `renderFor` and the start-up path are the callers that consume prepared icons.

Tests should cover four cases. A preparation error from `applyCustomIcon` restores the previous config and never calls `restorePhysicalState`. A failed mutation restores both the physical state and the config. A cancelled preparation still yields a result, which is a cancellation failure if the token is stopped. `reapplyConfiguredIcon` leaves the global config untouched on refusal. It is also worth checking that a batch prepares icons off the icon lane while earlier icons are still mutating.